Preparing the editor's work copy only works as one step with copying the user's file into it. When the work copy already exists, there is no way to write its hex text and cut out the Exif block without copying the source again. The segment-size helper also lives beside the editor class, so work-copy code needs the editor header just to use it.

Today `PrepareEditorWorkCopy` copies `sourcePath` into `m_strTempData`. If that copy fails, it empties the hex file and returns nothing. If it succeeds, it writes the hex text, clears the Exif block file and cuts the block out. A caller that has already made the copy, probably the wizard session setting pages up from one document, must either copy again or repeat that logic. I will split the body after the copy step into its own function that takes only the `CWorkFiles`. It returns a plain `size_t`, since nothing can fail once the copy exists. `PrepareEditorWorkCopy` keeps its signature and its failure behaviour and hands off to the new function, so existing callers stay as they are.

`EditorSegmentSize` is declared at the bottom of `MarkerEditor.h`. The work-copy source includes that header for this one function, and `MarkerEditor.h` will then include this header. So I move the declaration and definition here, add `<cstdint>` for `int64_t`, and drop the editor include from the implementation.

Tests should check that preparing an existing copy gives the same hex text and Exif position as the copying path. They should also check that a failed copy still empties the hex file and returns nothing.